Picture buttons that are shaped to their bitmap go through the full window-outline path on GTK. That path turns each button into a native X window and clips its drawing as well as its mouse input. The clipping is unnecessary because these buttons already draw nothing outside the bitmap's non-mask pixels, so forcing a native window per button is cost with no benefit. What is wanted is a way to restrict only where a window accepts the mouse, leaving its drawing and window type alone, and to use it for picture buttons. The existing full outline must keep working for other callers.

Today `SetWindowRgn` converts the `wxRegion` to a cairo region and hands it to `ApplyShape`. That function always calls `gdk_window_ensure_native` and then sets both the output shape and the input shape, invalidating the window if asked. If the widget is not realized yet, the region is kept as the data of a "realize" handler, `OnRealize`, and `FreeShape` destroys it when the connection goes away. `PictureButton::ShapeTo` calls `SetWindowRgn` with the bitmap's mask region. So every picture button pays for a native child window and an X-side output shape, even though its paint code already leaves the unmasked pixels untouched.

The comment in `ApplyShape` explains why the native window exists: GTK clips client-side child windows only to their rectangle, so an outline on the visible output needs the X server. Input shaping has no such requirement. A mouse-only cut can therefore skip `ensure_native` and `shape_combine_region` and call only `gdk_window_input_shape_combine_region`. That is all the picture button needs.

I can see two ways to do this. One is a second, independent function. The other is to thread a choice through the existing path. Copying the realized/unrealized logic would duplicate the deferral and freeing code, so I'll make the current body a shared helper inside the anonymous namespace. The helper takes a small enum saying whether the cut covers input and output or input only. `SetWindowRgn` and a new public `SetInputShape` become thin wrappers around it. The deferred case now has to remember the cut as well as the region. The realize handler's data therefore becomes a small heap struct holding both. `OnRealize` reads it, and `FreeShape` destroys the region and then deletes the struct. `SetInputShape` takes no redraw flag and always invalidates. That is harmless for the button and keeps the call simple. The declaration in the platform header needs adding, and `PictureButton::ShapeTo` switches to the new call. Its header comment should say why input alone is enough.

Edge cases stay as they are. An empty region becomes a null shape. On a realized window that clears the input shape, and for the full cut it clears the output shape too. On an unrealized widget it returns true without connecting anything, so no struct is allocated. The struct is allocated only when a handler is actually connected, so ownership stays simple. A null window, or a window without a widget, still returns false.

A test should check three things. First, after `SetInputShape` on a realized button, the GdkWindow is not made native and has no output shape, and clicks outside the mask do not reach the button. Second, calling it before realization applies the input-only cut on realize and does not fall back to a full outline. Third, `SetWindowRgn` still produces a native window with both shapes.